When I click on an empty AND divergence bar to start its first branch, the editor places a step and a transition under it. An AND convergence just below gets pushed down past the new step but not past the new transition, so the chart overlaps. The convergence should end up below everything the click placed, as it does for other insertions.

Grafcet::Couvert finds the highest element in p's column that a chain ending at p.y - 1 would cover if it moved down by dy. Today it only accepts elements with p.y - 1 < LY(), which is a strict comparison. An element anchored exactly at p.y - 1, such as a bar that starts right where the chain ends, is never reported. In the empty-bar case, the push is worked out in steps as the step and then the transition are placed. At some point the convergence sits exactly at the end of the growing chain, so Couvert misses it. It then moves only as far as the step needs and not as far as the transition needs. I could special-case bars or the first-branch insertion, but the flaw is in that bound. Making it p.y - 1 <= LY() fixes it for every caller. I'll update the header comment to say that a bar starting right where the chain ends counts as covered.

The other callers of Couvert still need a look. I want to be sure that including elements at p.y - 1 doesn't make them treat the chain's own last element as something to push. I'll add a test in Reduit. It builds an empty AND bar 8 above an AND convergence, checks that the chart has no defects, and clicks a transition at (80, 284). It then asserts that a step is at (80, 300) and that the convergence is at 330.